Extreme or malformed inputs to date! values misbehave instead of failing cleanly. Infinite, NaN or absurdly large times, time! zones that are infinite or NaN, years outside the supported range, and very large week or weekday numbers can overflow integer arithmetic or produce garbage dates. Each of these should raise a proper script error. Separately, a date whose time is a hair before midnight molds as "24:00:00", which no date literal accepts. It should print as midnight of the next day so the molded text loads back. Both matter for robustness and for round-tripping dates.

Today shift_by_zone divides the stored time by 3600, adds the zone hours, truncates, and casts the result straight to int64_t. For an infinity, a NaN, or a double far outside int64 range that cast is undefined, so anything can come out. The range check that should reject absurd dates runs later, on days that are already corrupt. The fix belongs at the front: before any arithmetic, require the time to be finite and smaller in magnitude than a bound. The year range spans about 32768 years, which is roughly 1e12 seconds, so a cutoff of 1e15 is comfortably beyond any legal date. Anything at or past it, and any NaN, raises type_limit, so the caller sees script/type-limit naming date!. I write the test as !(fabs(time) < kFarSeconds) so NaN fails it too. Values inside the bound still pass through to the existing day range checks.

Zones given as a time! go through zone_parts, which takes fmod by 57600 and casts to int32. fmod of an infinity is NaN, and casting NaN is undefined. I will make zone_parts report failure for a non-finite input rather than return made-up parts. Each caller then raises its own error. zone_from_value raises invalid_arg on the value, and the zone case in from_block raises bad_to_arg on the spec. That matches how those two paths already complain about other bad input.

zone_bits negates negative hours and minutes as int32. For INT32_MIN that negation overflows. Doing the negation in uint32_t gives the same magnitude for every ordinary value and is defined for the extreme one. The mask and the quarter-hour bits then behave as before.

The same overflow risk sits in the week and weekday setters. Expressions like week - 1 and day - weekday(days) are computed in int32 and only widened afterwards. I will widen first, so an extreme week or day reaches set_days as a large int64 and the normal range handling deals with it. The week case inside set_field needs the same treatment. Setting the year field passes the integer straight into pack, whose bit layout cannot hold an out-of-range year. I will check it against kMinYear and kMaxYear first and raise type_limit when it falls outside.

For mold, the time printer is getting a helper, shown_seconds, that reports when seconds such as 59.9999996 would print as "60" and returns the rounded-up value instead. In a date, that can push the local time to 86400 or more, which would print as 24:00:00. When that happens I will move to the next day with from_days and show the remainder as the time. The one exception is 31 December of kMaxYear, where there is no next day to move to, so that date keeps its own day. What it prints there probably still needs a look.

Tests should cover several cases. Setting a date's time to an infinity, a NaN, and something like 1e300 should each raise type-limit. A time! zone that is infinite or NaN should error both when set as a zone and inside a to-date block. Year fields just past kMinYear and kMaxYear should raise type-limit. Weeks and weekdays near the int32 limits should error cleanly rather than wrap. A date at 23:59:59.9999999 should mold as the next day at 0:00, and that text should load back to an equal date.